In the phase table dialog, pressing Ok with a bad time value half-applies the edit. Rows and cells before the bad one are already written into the passport. The error message also gives no hint of which cell is wrong. Ok should refuse as a whole, store nothing, and say plainly which row and column is wrong and why, with the selection moved to that row. A newly added row should become the selected row. After a successful Ok, the directions should wrap at the new number of phases.

Right now `Store` in `TPhaseFormModel` does validation and writing at once. It sets the phase count, then walks the rows, converting each cell through `Seconds(text, field)`. On the first failure it returns false. By then `SetPhaseCount`, the numbers and earlier times are already in `Info_`, and the edit mark is probably already set because `Press` creates it before storing. The message is a generic conversion text built from the raw integer error, with no row or column.

I'll split the work in two. `CheckCells` checks every time cell (TMin plus one main time for a system object, three otherwise) and then the T кк field, through the shared `CheckSecondsCell`/`CheckSecondsField`. That path names "Строка N, столбец «…»", records the bad entry and selects the row. `Store` then becomes void and can assume every text is valid 0..65535, so `Seconds` just returns the value. `Press` only creates the edit mark after the check passes, so a refused Ok leaves the passport untouched and unmodified.

There are edge cases around the digits. An empty cell, a fraction, a trailing letter or a hex form count as "не целое число". A string of digits too long to parse, -1 and 65536 get the range text instead. The direction dialog needs the same split.

Storing also sets `Directions.PhaseCount` to the new phase count, so the directions wrap at the new count. "Добавить" returns `Grid_.Select(r)`.

Tests should cover these points. A bad cell on row 3 gives exactly one error, names its row and column, and leaves BadEntry at row 3, column 2 with selection 3. Nothing in `Info_` changes and Modified stays false. A successful Ok with three phases sets PhaseCount to 3.